When a picture is small enough that every filter is tried, the chosen filter is compressed twice on the same sample. It is measured once against the unfiltered rows, and again when it is weighed against the fixed filters. The second measurement repeats work whose answer is already known. That extra deflate pass costs time on every such picture. The winner should carry its first measurement into the second comparison, and the result and the reported bits per byte must not change.

Today ChooseRowFilter samples every candidate with SampleBits, splitting the odd-indexed candidates onto a helper thread when twoThreads is set. CompressWithChosenFilter calls it once with kNoneOrSmallestSum. When everyFilter holds and bitsPerByte falls under kFixedFiltersBelowBitsPerByte, it calls again with the winner placed first among Sub, Up, Average and Paeth. Both calls use the same plan and search, so the winner's bits in the second call equal what the first call measured. I plan to let the first call hand back the winner's raw bits through an optional out-pointer, set wherever best is updated. The second call takes an optional known count for candidate zero. That seems simpler than caching samples inside the planner, and the caller already holds both calls.

With the first slot known, measuring starts at index one. The two-thread split has to shift so the helper still takes every second remaining candidate. A helper thread is only worth starting when more than one candidate is left to measure. An empty candidate span must not read the known value.

The test should check, for the drawing, ramp and rising pictures, that passing the known bits gives the same filter and exactly the same bits per byte as re-measuring. It should cover both one and two threads.